The guide protocol fuzz target includes the whole document class only to read the page-side bounds it checks decoded page sizes against. The protocol's own limits should be enough, so this fuzzer builds and checks against the protocol alone, with no link to the view-side document.

Today the fuzzer decodes an opened reply and aborts if the page list is empty or longer than protocol::MostPages, or if a page fails the width-at-least-LeastSide, height-at-most-MostSide test. The side bounds come from platform::GuideDocument. The bounds now live in GuideProtocol, and GuideDocument only re-exports them under the same names. So the fuzzer can read protocol::LeastSide and protocol::MostSide and drop the GuideDocument.h include. It then covers the protocol layer without building the document class.

I could keep the GuideDocument names, since they still equal the protocol values. But that keeps an include the fuzzer has no other use for. The abort condition stays exactly as it is; only where the constants come from changes. The Poppler fuzzer gets the same switch, including PixelSize. The build rules for this target probably still link the document sources and need a look. A run should show the same aborts as before with identical bounds.